When a caller stops a slide call, the way it is reported and carried out is not right. A call that has already gone out whole may be at work at the service, so reporting it as stopped misleads the caller. A stop that lands while the token is renewed after a 401 must not lead to the call being made again.

Wanted: a stop takes only a call that has not yet gone out whole. Such a call ends as stopped, never cut, and nothing of it reaches the service. A call already out whole keeps going, and its real answer comes back.

`Network::send` takes an optional `until` object, and its destruction stops the call. `ScriptError::stopped` is documented as "stopped before an answer came", so a stop probably also ends a call that is already on the wire. That call may still change the slide at the service while the caller is told it did not happen. There is already a `cut` flag for "went out whole, no answer in time". So the honest split is this: stopped means it never left whole, and once it has left whole the caller waits for the answer. Calling such a call "cut" on stop would be a weaker fix, because the caller would still lose a real answer it could have had. I narrow the `stopped` comment to "before it went out whole" and make the sending code keep to that. The 401 path needs care. After the old token is refused, the renewal is a fresh wait, and a stop during it must end the call without sending the slide again.

To test this I need to freeze the service at a known point. I'm giving `TestService::Answer` a `held` flag. A held request waits on the existing stopping condition until `release()` bumps a counter, and `holding()` reports how many are waiting. The rows that stop once held then wait for `holding() == 1` before the stop.

The new table test covers four cases. The first stops while the first token is fetched: not taken, no slide call. The second stops with a token at hand from an earlier call: also not taken and no slide call, since there is nothing held to wait for, so the stop comes at once. The third stops while the slide answer is held: the answer arrives, with one slide call. The fourth stops while the renewed token is held after a 401: stopped, and only the one 401 slide call was made. Whenever a call is not taken, it must carry `stopped` and not `cut`. The slide request count is checked after some extra running, so a late resend would show up.

Held answers also affect the watcher harness. Its per-step settle would spin until its deadline while a call is held. So the step should return once the service holds a call and nothing new has been heard for a short quiet spell. That in turn lets me add a catch-up case: a round queued behind a held slide call while the speaker moves on.